When the screen saver cannot store a setting while it runs, for example because the disk is full or an I/O error occurs, the failure should not interrupt or cover the picture. Gamma and clock-position changes made with the keys should stay in effect for the rest of the run. The settings file on disk should stay intact. The user should be told once on standard error which setting failed and why, however many saves fail. Once writing works again, the next change should be saved normally.

Today the key handlers write straight to the registry store. FormKeyDown calls SaverSetting(...).Write for clockX and clockY, and GammaStep calls SetReg1->Write("Gamma", ...). None of these look at the result or catch an ERegistryException. A failed write probably ends up as an exception or an error box in the middle of the scene, which is the wrong behaviour for a screen saver whose picture should simply continue. I want every one of these writes to go through a single SaveSetting(Name, Value) helper on TForm1. It catches ERegistryException, treats a false return as a failure too, and reports only the first failure of the run. The report goes to stderr in the form "Lunamere: the settings could not be saved (Name): " followed by SetReg1->GetFailureText(). A flag, FSaveFailureReported, keeps it from repeating. A box would be the obvious alternative, since other errors use boxes, but a box would hold the picture, so stderr is the right place.

The in-memory values stay changed whatever the write does. DDgamma1 keeps its level and FSettings keeps the clock position. I still need to check that the store does not truncate or damage the existing file when a write fails partway. The test compares the file bytes before and after to pin that down.

In the test I use regtest::FailWrites to make writes fail with ENOSPC and then with EIO, capturing stderr each time. The first pass must print exactly one line that names Gamma and the file path. The second pass must print nothing at all. Afterwards I check that no box appeared, the scene has not ended, gamma reads 252, and clockX has moved left by 2. After regtest::Reset, one more '+' has to store 253 in the file.